The problem generator has no defined behaviour for a problem type outside the nine known ones (0 to 8), such as -1, 9 or 1000. Such a type should yield a predictable type-0 addition problem instead of whatever the type-keyed dispatch happens to do.

At present each type is drawn through a compile-time dispatch. drawUntilAccepted and passesFast are templated on the type, and the units-digit types (1, 3, 4, 5) look up a kPassTable that the compiler builds from passesTest over rangesFor. All of that assumes the type is one of the nine. What a stray runtime value does on that path is not pinned down anywhere. Drill::onPaceTick picks state_.currentType out of typeList by a floored random index, so the generator should probably tolerate a bad value rather than rely on the caller. I am dropping the template tables in favour of a plain runtime path, with an isProblemType check against kProblemTypeCount, so that the out-of-range case is one explicit branch.

The test feeds a ScriptedRandom only the two fractions for 7 and 5 in the one-to-nine range. It checks that drawProblem returns "7＋5=12", which is the type-0 shape with those ranges. It also checks that acceptPair(type, 7, 5) is false. That pins down three things: a stray type takes type 0's ranges and addition layout, it is settled on the first pair drawn, and it is still not reported as passing any type's rule. The test uses -1, 9 and 1000 so that both sides of the range and a far value are covered.